The variation map computes a 3 x 3 block's texture measure with its own copy of the rounding and mean-deviation arithmetic. That arithmetic is the same one the hidden-message eligibility test uses. Two copies can drift apart, and then the map would no longer show the texture the embedding actually sees. The map should use the one shared definition, with its output unchanged.

Right now `VariationMapOfChannel` works on each interior pixel in turn. It reads the nine channel values of the block around it and sums them. It rounds the mean with a file-local `RoundNinth`, then sums the absolute deviations from that mean and rounds again. That result indexes `kLevels`, and the grey level is 255 minus the entry. The hidden-message code does the identical mean-and-deviation work inside its `ScoreOf`, with its own `RoundNinth`, except it first halves the channel values and maps through `kScores`. The only reason the two agree is that someone kept both copies in step.

I'm pulling the arithmetic into the hidden-message header. `NearestNinth` becomes a shared inline. `BlockDeviation` takes nine ints and returns the rounded mean absolute deviation. The map then loads its nine raw values and indexes `kLevels` with that result, so it needs the header included. A template over block loaders would be more general than a plain array of nine values, but it isn't worth it: the halving step can stay with the caller. I'll delete the local `RoundNinth`. A test should pin the map's output to what the old formula produced, including a flat block (deviation 0) and a high-contrast block. The eligibility channels should also come out unchanged.